When an input method composes a long phrase, such as a Japanese address of more than ten characters, the desktop window shows and types only part of it. SDL cuts compositions at 32 bytes, or sends them in pieces that replace each other. Users need the whole composition shown in the field and committed intact when they touch.

Today handleEvent only knows SDL_TEXTEDITING and copies e.edit.text into composition_. That buffer is fixed at 32 bytes, so a longer composition arrives cut short, or in pieces where each replaces the last. A later touch then types only what is left. SDL can deliver the whole string if SDL_HINT_IME_SUPPORT_EXTENDED_TEXT is set before video starts. The text then arrives as SDL_TEXTEDITING_EXT with a heap string in editExt.text, and the reader has to free it. I set the hint in startVideo and handle the new event in handleEvent the same way as the old one, treating a null text as empty. Raising the buffer size is not possible, since it belongs to SDL.

Because the text has to be freed, pumpEvents frees it once handleEvent returns. The destructor also has to take any unread extended editing events off the queue and free them before SDL_FlushEvents discards the rest, or their strings leak. A test checks that the hint is on. It then pushes an extended editing event longer than SDL_TextEditingEvent::text, checks that composition() holds all of it, and checks that a touch types the full phrase into the field.